Two test files, the run-replay tests and the change-record tests, each carry their own identical copy of a helper that gathers every float of every component and compares the results byte for byte. When one of these bit-for-bit checks fails, the output says only that a boolean was false, with nothing to show how the two runs differ. I want one shared way to say "these two simulations hold the same field, bit for bit" that both test files use. Its failures should print something a reader can compare, and it should keep the exact-bit strictness the tests rely on.

Right now both test files define an anonymous-namespace `Bits` that loops over `sim.ComponentCount`, appends `Interior(sim, i)` for each component into one `std::vector<float>`, and a `SameBits` that checks sizes and then `memcmp`s the data. Every bit-for-bit check is `EXPECT_TRUE(SameBits(...))` or `EXPECT_FALSE(SameBits(...))`. In the run-replay test, `Straight` returns the whole concatenated vector, so each comparison copies every component's interior.

There are two problems. The helper is duplicated, so any change to what counts as "the field" (a new component, a change to `Interior`) has to be made twice and could drift between the files. Also, a boolean assertion reports only "false". For tests whose whole point is that replay reproduces the live run exactly, that tells me almost nothing when they break.

I'll replace both copies with a single `FieldChecksum(const ReaDifSimulation &)` returning a `uint64_t`. It should live in shared test support next to `Interior`, which both files can already reach; I still need to check which header that is. Then every check becomes `EXPECT_EQ` or `EXPECT_NE` on two integers, and gtest prints both values on failure. `Straight` returns the checksum rather than a vector. The stored references `all` and `withoutStroke` become plain `uint64_t` values. `<cstring>` is no longer needed in either file. I could instead move `Bits`/`SameBits` into the shared helper unchanged, which would fix the duplication. But the failures would stay opaque, and printing two full float vectors from `EXPECT_EQ` would be unreadable, so a compact checksum is the better fit.

The checksum must keep the old strictness. It has to fold in the raw bytes of each float, not compare values, so that -0 and +0 differ and NaN payloads count, just as `memcmp` did. It should walk components in index order over `Interior`, so it covers exactly what `Bits` gathered. The old `SameBits` also rejected a size mismatch, so the checksum should take the length or component count into account, so that a shorter field does not collide through a prefix. A 64-bit hash can in principle collide. That would make an `EXPECT_EQ` pass wrongly or an `EXPECT_NE` fail wrongly. With a decent mixing function the odds are negligible for these few comparisons, and I accept that for the clearer output.

The assertions themselves keep their meaning. In the undo/redo test, the live run at 1184 still matches a straight run of `record.WithBlock(Script, Brusselator)`. After undoing the stroke at 740, the field matches the straight run and differs from `all`. Undoing the parameter at 111 matches again, and redoing both returns exactly `all`. Undoing to the change at 0 matches `Straight(Script, 1184)`, with `LastResumedFrom()` at -1. In the change-record test, the replayed record equals the live run, and the plain script differs from it. The `LastResumedFrom` and `CurrentTime` expectations stay untouched.

The checksum helper itself deserves a small test of its own, probably alongside whatever test covers the shared helpers. It should show that equal fields give equal sums, and that flipping a single float, even between -0 and +0, changes the sum. It should also show that a different component count changes the sum. Without that, a checksum that ignored part of the field would quietly weaken every replay test that relies on it.